Exporting a large book to text is slow because records are read in the grid's order, and each one sits somewhere else in the database file. The export should read the table straight through but still write records in grid order, reflecting the grid as last refreshed.

Today the export goes through forEachRecord, which walks the grid's order, so the reads probably jump around the file from record to record. Reading the table in its own rowid order is the fastest way through a big book, but the output must still follow the grid. So I want a walk that reads SELECT rowid plus the columns ORDER BY rowid and hands each row to the callback with its grid row. I sort (rowid, gridRow) pairs from m_rows by rowid and advance through them alongside the scan, a merge with no per-row lookups. I keep the same checkActive and leaveEditing preamble.

Rows another program inserted since the refresh have no grid entry and are skipped. Grid rows whose records were deleted never match and are passed over. The scan stops once every grid row has been matched or passed over. Because rows now arrive out of grid order, the text writer has to write into a byte sink instead of straight into ExportFile. Something then has to collect each record's bytes by grid row and write them out in grid order. A test should refresh after out-of-order inserts, add a record after the refresh, then insert and delete rows behind the grid's back, and check that the file lists exactly the grid's rows in grid order. The walk-only benchmark should also time both orders.